In the ports tooltip, an adapter that is plugged in but has no port gets a line that opens with an odd "- = " prefix and gives the reason only at the end. The line should open with a plain label stating the problem and then identify the adapter. This makes the explanation easy to spot and read.

Right now portsToolTip appends one line per AdapterWithoutPort after the port list. The line starts with "- = ", then gives vendor:product in four-digit hex, the chip, and "on USB" with the printable USB name, and only then says ": adapter without a port". The prefix reads like stray punctuation, and putting the reason last means a user scanning the tooltip sees the hardware IDs before learning why the line is there. I'll put "Adapter without a port:" first and keep the identifying part as it is. The arg order and formatting do not change, so the hex padding and printable() still apply.

The test in SendFindingTest that checks for the old substring has to expect "Adapter without a port: 10c4:ea60 CP210x on USB 1-1" instead. While I'm in the file, I'll also move the printable_text include into its alphabetical place among the other settings headers.